In the questionnaire window, pressing Enter on a focused button does nothing. Users expect Enter to press the focused button, as it does on the desktop, and to press it only once however long the key is held. The window's form colours should also stay as they are meant to.

Right now makeButton turns off autoDefault on every button. The comment there says the purpose is to keep Enter from answering or moving for the subject; only the arrow keys, the buttons and the access keys are meant to do that. The side effect is that Enter does nothing useful on a focused button, while desktop users expect it to press that button. The application is getting a global Enter-key handler, EnterKey::install() in the application constructor, which makes Enter press the focused button. So here I keep setAutoDefault(false) so that no button is the window's default. That stops Enter from triggering some other button than the one with focus. I also rewrite the comment to describe the new rule: Enter presses only the focused button, once however long it is held.

I also call keepFormColours(this) in the QuestionnaireWindow constructor, which needs the common/form_colours.h include. The other windows probably need the same call, and I still have to check them. A test should check three things. Enter on a focused answer button presses it exactly once, even under key auto-repeat. Enter with no button focused presses nothing. The window keeps its form colours.